When a text file mixes encodings, for example mostly Shift-JIS carried over from the original platform with one field saved as UTF-8, or a single stray byte, the whole file is either left undecoded or converted badly. Every rule's text then comes out as garbage. One odd line should only affect itself, and the rest of the file should still be read correctly as UTF-8 or Shift-JIS.

Right now AsUtf8 strips a leading byte order mark and takes the whole buffer as UTF-8 if IsValidUtf8 accepts it. Otherwise it hands the entire buffer to Cp932ToUtf8, and if that fails it returns the raw bytes. The decision is all-or-nothing. A file that is Shift-JIS except for one UTF-8 line, or that has one byte Cp932ToUtf8 rejects, falls through to the raw bytes, and every Shift-JIS line is then left unconverted. I want the whole-file UTF-8 fast path kept, but after that I want to decide line by line. Each line is checked with IsValidUtf8, then tried with Cp932ToUtf8, and kept as-is only as a last resort.

Splitting on CR and LF is sound because Shift-JIS never uses those byte values inside a double-byte character, so a split cannot cut a character in half. I keep the terminator attached to its line with find_first_of and end + 1, so line endings pass through unchanged. CRLF ends up as two pieces, the second being just "\n", which is harmless. A final line with no newline is handled through npos. The output should be reserved with room to grow, since converted text gets longer. Tests should pin down a Shift-JIS file with one UTF-8 line, a file with one undecodable line whose neighbours still convert, preserved CRLF endings, and the byte order mark still being stripped.